The window benchmark reports a CPU cost per generation that counts only the time spent on the window's own thread. Work done on the program's other threads, such as the platform's threads, is missing, so the figure understates what a generation really costs. The benchmark also runs only on soup that has already settled, so it never shows how the window copes with a busy, freshly seeded world. I want the CPU figure to cover the whole program. I also want the window benchmark to run a fresh, half-live soup at the same sizes as the settled one, so both cases show up side by side.

Today RunWindow brackets the run with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The comment on CpuMsPerGeneration admits the limit: it is the window thread's time, and the rest of a tick counts as waiting. Any CPU that the platform spends on other threads during painting or event delivery never reaches the number. A change that moves work off the GUI thread would then look like a saving even though the program does the same work. What I want to compare is what a generation costs the machine, not what it costs one thread.

The fix is small. I rename the helper to ProcessCpuMs and make it read CLOCK_PROCESS_CPUTIME_ID, so it covers every thread in the process, platform threads included. I also update the field's comment to say so. One alternative is to keep both clocks and print two columns. That would widen a table that is already wide, and the thread figure on its own is the misleading one. A caveat: the process clock now also counts whatever else the process does during the timed stretch. The posting that the benchmark sets up, which is turned off again afterwards, runs while the clock is counting. The number is meant as whole-program cost anyway, so that is acceptable. The subtraction of FirstCpuMs from the end reading stays the same, with the same placement around Loop.exec.

For the second need, the world setup already knows Soup and Gun. Soup comes from WarmedSoup: about a third live, then 1000 generations of warm-up. A fresh soup needs a new TWorldKind value, FreshSoup. SoupSeed takes a one-in density. Soup keeps its density of 3, and FreshSoup uses 2 with no warm-up, so it is half live and at its most active. StartStates caches by kind, size and wrap mode, so the new kind gets its own cache entry. KindName becomes a switch that returns "fresh soup". The header comments describe the three worlds.

In RunWindowMode I list the four fresh-soup setups ahead of the four settled ones, at the same sizes and cell sizes: 320×240, 640×480, 1280×1024 and 1280×1024 with 2-cell width. The gun setup stays last. "fresh soup" is longer than "soup", so the names are longer. I widen the world column from 32 to 38 characters in both the header and the row format, so the table stays aligned.

There is not much to test directly, since this is benchmark output. The useful check is that the fresh soup's start state is reproducible and differs from the warmed soup. SoupSeed uses a fixed seed, and only the density and the lack of warm-up separate the two. It is also worth running the window mode once to confirm that the columns line up and that the CPU figure per generation does not fall below what the thread clock used to report.